When the tool scans a large library or deletes many duplicates, it prints nothing until the end, so a person at a terminal cannot tell whether it is working or stuck. It should show a live progress line on standard error. While scanning, the line gives the folders and files listed so far. While removing, it gives files dealt with out of the total. The line should appear only when standard error is a terminal, and it must never mix into other output.

Today posix_platform writes only whole lines. print_line goes to standard output and print_error goes to standard error through write_all. Nothing reports progress. The platform interface is getting a progress_report struct and two virtuals, show_progress and end_progress, and both default to doing nothing. Scanning calls show_progress for every folder it lists. Removal calls it for every file, with a precomputed total, and run calls end_progress after grouping and again after removal. The Linux side has to supply the real behaviour. Per the interface comment, the line must be refreshed only a few times a second, even though it is called for every file, and it must be cleared before any other line is written. The throttling and clearing probably live in a shared progress_line helper that takes a writer and a millisecond clock. So here I hold an optional of it, and I create it in a new constructor only when isatty(STDERR_FILENO) says standard error is a terminal.

For the clock I use CLOCK_MONOTONIC_COARSE. Wall-clock jumps should not matter, and the coarse clock is cheap enough to read on every call. Both print_line and print_error call end_progress first, so a partly drawn line never gets mixed into real output. Standard output may go elsewhere, but clearing first is harmless either way. When the output is not a terminal the optional stays empty and both methods do nothing. The fake platform records show_progress calls and "end progress" events, so tests should pin down the reported counts and the order in which progress is ended.